Each screen constructs the screens it leads to and pushes them onto the navigator itself. The main menu includes and builds the create-wallet, load-wallet and network-settings screens. The wallet screen builds the mining, settings and onboarding screens. This couples every screen to its destinations and tangles the include graph. Screens should only announce what the user asked for, and one place should decide where the app goes.

Right now the menu buttons in MainMenuScreen's constructor each connect to a lambda that calls m_context.navigator.push with a freshly constructed CreateWalletScreen, LoadWalletScreen or NetworkSettingsScreen. That forces this file to include all three headers. The same pattern repeats elsewhere. WalletScreen pushes MiningDashboard and SettingsScreen and replaces itself with OnboardingScreen after logout. CreateWalletScreen and LoadWalletScreen pushReplacement a new WalletScreen. The screens end up knowing about each other, so the include graph is circular.

I'll turn each intent into a signal on the screen: openCreateWallet, openLoadWallet and openNetworkSettings on MainMenuScreen. I connect the buttons directly to those signals rather than to lambdas, and I drop the three includes. Emitting signals is simpler than handing each screen a navigation callback, and it keeps the screens free of any routing object. Something must still listen, so MyApp creates a Router that owns the navigator wiring, parented to the window. The Router has to hook each newly pushed screen's signals and keep the old semantics. The menu targets were pushes. Wallet opening was pushReplacement. Logout replaced the wallet screen with onboarding. Those push versus replace differences are the edge cases to preserve. Tests should check that clicking each menu button emits the matching signal, and that through the Router the same screen type ends up on the navigator as before.